When the program starts, the tree loads before the main window exists. That means the bookmarks saved under [BookMarks] never reach the window. The bookmark bar stays hidden and its buttons keep no captions until some later reload. The saved bookmarks should appear as soon as the window opens.

TreeStorage already hands the [BookMarks] entries to the bookmark hooks on every load, through the private RestoreBookmarks. The trouble is order. AppState::Start runs the first load before MainWindow is built, so the hooks are not installed yet and the restored bookmarks go nowhere. Installing the hooks earlier would mean having a window before the start, which the program does not do. I could also force a second full load from the window, but that repeats the read and the busy handling just to get at the bookmarks. The simpler fix is to make RestoreBookmarks public on TreeStorage. Once MainWindow installs its hooks through SetTreeHooks, it can call RestoreBookmarks on the existing storage, if there is one.

The test should write BM1=0 into [BookMarks] and start the state before building the window. It then checks that the bookmark bar is visible and that Bookmark1 carries the node's caption. It should also run an explicit kLoad and confirm that the controls are disabled during the model reset and enabled again afterwards.